A drawing surface can be pushed into huge memory use or very slow work by unusual input. This happens with extreme zoom or device pixel ratios, with NaN or absurdly large scale values, with enormous font sizes, with circle arcs whose angles are infinite, NaN or many turns long, and with a few very large circles, whose cached pictures can pile up far past any sensible size. Pixel lookups at far-off or NaN coordinates also misbehave. The surface should accept all of these and stay within bounded memory and time. Normal drawing must look exactly as before.

Today setScale only replaces factor or devicePixelRatio when the value is `<= 0`. A NaN fails that test and slips through, and nothing caps the values from above. The page image is sized from kPxPerMm times factor_ times dpr_, so a zoom of a thousand asks for an absurd allocation. I want both values clamped. The ratio is capped at kMaxPictureScale, and the factor at kMaxPictureScale divided by the ratio, so their product never exceeds 8. Per the comment that gives about 8192 by 6144 pixels, enough for any screen. I write the guard as `!(x > 0)` so that NaN falls to 1.0. Clamping happens before the equality check, so a repeated oversized request still returns early. The cache reset should go through a clear() that also zeroes a byte count.

The circle cache drops everything once it reaches kMaxCachedCircles entries, but it never looks at entry size. Each picture is about (2·reach+6)² four-byte pixels, so a few hundred big circles can add up to gigabytes. I'll track bytes next to the map and flush when an insert would go past 32 MiB or the count limit. I'm keeping the flush-all policy rather than adding LRU, because a surface draws only a few kinds of circle and the existing design already assumes flushing is rare. A circle wider or taller than the page image gets no cache entry at all and is drawn directly each time. Its picture would cost more than the page, and such a circle would otherwise empty the cache on every draw.

paintCircle takes fabs of the start and end angles and works the span from them. An infinite or NaN angle gives a meaningless span, and it probably becomes a huge integer once converted to sixteenths of a degree. Non-finite angles can't be drawn sensibly, so I return early. Angles beyond kTurn get reduced with fmod. Only values strictly above a turn are reduced, so an angle of exactly one turn keeps its meaning and full circles still come out whole.

fontFor passes points straight to setPointSizeF. An enormous size makes the rasteriser and glyph caches work very hard. I'll cap it at 5000 points, well past anything a page holds. The 9.75 default for non-positive sizes stays. NaN points still fail `points > 0` and get the default.

pixelAtMm casts floor(x·k) to int before the bounds check. For NaN or huge coordinates that cast is undefined behaviour. I'll check the doubles against the image size first, written so that NaN fails, and cast only afterwards.

Tests should pin the behaviour down. setScale(NaN, NaN) and setScale(1e6, 1e6) should give an image no larger than the capped product implies. A circle with infinite or NaN angles should draw nothing and not crash, and one with angles of several turns should match the reduced angles. A huge font size should render in reasonable time. Circles bigger than the page should leave the cache empty. Many mid-sized distinct circles should keep the tracked bytes under the limit. pixelAtMm with NaN, negative or huge coordinates should return an invalid QColor. Ordinary scales and circles should render pixel-for-pixel as before.